The step-wise TIFF loader does not honour the file's Orientation tag the way the whole-image decoder does. When a TIFF says its rows are stored from the bottom of the image up, the step-wise decode puts the rows in the wrong places, so the same file looks different depending on which path loads it. Both paths should produce the same bitmap for every one of the eight orientations. For the four top/bottom orientations, each pixel should be the stored pixel of the mirrored position, which matches what the whole-image decoder shows.

StoreStrip copies each strip's raster into the bottom-up DIB. It assumes raster row i of a strip of k rows is image row rowsDone + k - 1 - i, so it writes it to bitmap row height - rowsDone - k + i. That holds for a file stored top-down, because libtiff fills a strip raster bottom row first. For a file whose Orientation starts at the bottom (BOTRIGHT, BOTLEFT), the stored rows already run upwards. Raster row i is then stored row rowsDone + i, and that row number is already the right bottom-up bitmap row. The current formula mirrors each strip's place, sending its rows to the wrong end of the bitmap unless the strip sits at the middle. libtiff reads the side-starting orientations as their top or bottom twins, so RIGHTBOT and LEFTBOT fall on the bottom-up side too.

I will keep the fix where the row is chosen. A small predicate, StoresRowsUpwards, looks at record.libtiff->rgba.orientation, and a helper, StripRowInBitmap, returns rowsDone + i for upward files and keeps the old expression otherwise. StoreStrip then calls the helper and nothing else in it moves. Flipping the finished bitmap afterwards would also work, but it costs a second pass over the whole image. It would also undercut the point of a step-wise loader, which is that each strip lands in its final place as it is decoded. The column flips for the right-hand orientations seem to come out of libtiff's RGBA reader already. The whole-image comparison will tell me whether that is true.

The test fixture needs a way to write the tag. I will give TiffLayout an orientation field, where 0 means no tag. WriteTiff sets TIFFTAG_ORIENTATION when the field is non-zero and stores the rows exactly as made, so the expected pixel is the stored pixel at the mirrored place. The existing layout test opens a file, decodes it step-wise, and decodes it whole with QVTTIFF::LoadFromFile. The new test needs the same steps, so I will pull them into a DecodeBothWays helper. The helper's ASSERTs only return from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case there.

The new test runs all eight orientations. I will use a small RGB layout of 5 by 7, with 2 as what I take to be the rows per strip. Seven rows do not divide into strips of two, so the last strip is short, and that exercises the k-dependent part of the top-down formula as well as the upward one. Every case must match the whole-image decoder pixel for pixel. For TOPLEFT, TOPRIGHT, BOTRIGHT and BOTLEFT, the test also checks each DIB pixel's blue, green and red bytes against Expected at the position with columns and/or rows flipped.

The four side orientations are checked only for agreement with the whole-image decoder and not for exact positions. libtiff's treatment of them as twins makes their true transposed layout not what either path produces. Pinning positions there would lock in a behaviour I have not decided on. The top-left case guards against the fix breaking ordinary files.